The load test that builds a 100,000-line update list gives every entry a name like "文件N?.dat". A '?' cannot appear in a Windows file name, so the test mixes an odd-name case into what should be a pure volume check. It should use ordinary names and still confirm that the whole list reads back correctly.

hundredThousandLineUpdateList builds a memo of kLines rows. Each row has the fields type, directory, file name, MD5 and address. The rows are converted to CRLF and to GBK, and the test checks that ReadPatchList returns every entry. It then compares the last name against Gbk("文件99999?.dat") and clicks SaveTxtBtn. The '?' in the name pattern serves no purpose in a throughput test. It is not a legal Windows file-name character. Name validation or saving elsewhere probably treats it differently now, or may soon, which could make the test fail or report something other than volume. I'd rather keep this test about scale and leave odd names to the tests that target them.

The fix is to drop the '?' in both places: the format string that builds each row, and the expected name of the last entry ("文件99999.dat"). The two must stay in step. The entry count, the GBK round-trip and the Information message after saving should all still hold. The same '?' pattern probably needs a look in other tests too.